Printing and export from the editor do nothing. The File menu's Print, Print Preview and Print Setup commands, Export to HTML and Export to RTF, and the Edit menu's Copy as HTML and Copy as RTF all exist, but choosing any of them has no effect. Users can't print a document, preview it, set up the page, save a highlighted copy as HTML or RTF, or put formatted text on the clipboard for pasting into other programs. These commands should work on the active document. The extended-copy options (copy as text, create fragment) should also be switchable from the menu.

In the editor, CopyAsHtml, CopyAsRtf, ExportHtml, ExportRtf, Print, PrintSetup and PrintPreview are all empty bodies. CanPrint is the only one that does anything: it queries QPrinterInfo::availablePrinterNames directly, which pulls the print support module into the document layer just to answer a yes/no question. On the window side, the actions such as acFilePrint, acFileExp2HTML and acEditCopyAsRTF are not bound to any editor command, so even filled-in methods would never be reached.

I don't want the editor to build printers, preview dialogs, or HTML and RTF writers itself. Those need dialogs, a parent window and the file dialog favourites kept by the command module, and all of that belongs to the main window. So I'll put a small output interface in the documents layer with an export entry point (format plus a clipboard flag), a print entry point (print, setup or preview) and a HasPrinter query. The shell supplies the implementation, which the main window creates early in its constructor and wires to DialogParent and FCom's Prepare/StoreDialogFavorites. The editor reaches it through a DocumentOutput pointer. Where that pointer is declared and set still needs a look; it is probably a global set when the shell object is constructed. Two private helpers, exportDocument and printDocument, keep the seven public methods to one line each. CanPrint asks the output's HasPrinter, which lets me drop the QPrinterInfo include.

On edge cases: if no output object exists, or the editor has no control yet, every command silently does nothing, and if no output object exists CanPrint returns false so the print actions disable themselves. Copy and export share one path, with the clipboard flag deciding where the result goes.

Other places have to change too. The header gets the new include and the helper declarations. The main window binds the five file actions through the IEditorFileCommands table and the two copy actions through the edit table, and adds update/execute handlers that toggle Options->Export.ExtCopyAsText and ExtCreateFragment. The fragment option is enabled only while copy-as-text is on. Tests should check the acFilePrint and acEditCopyAsRTF captions and shortcuts, the export submenu order (HTML, RTF, separator, Hex2Bin), the new extended-copy submenu, and the service menu, which now ends with the templates action.